Exported reports are cut from the management console's reply as UTF-8 bytes and stored in the spool as UTF-8. On the way, each report is converted to a UTF-16 string and back. For exports of tens of megabytes, these extra conversions and copies cost time and memory. Reports should stay in UTF-8 bytes from the split through to the spool, and printed labels and document ids should come out the same as before.

Today `ExportSplitter::split` builds each wrapped report as bytes and then calls `QString::fromUtf8` on it. `fetchNewest` checks the text for the issue-report marker and calls `toUtf8()` on it again. `stageReports` does the same when it fills `entry.report`. `consoleSample` also decodes the raw report a second time only so it can call `ReportDocument::scanDocumentId(const QString&)`. I want the split and export path to carry `QByteArrayList` instead, so the id scan needs to accept bytes as well. `QXmlStreamReader` can read a `QByteArray` directly, so I keep the scan loop in a single anonymous-namespace helper that takes a reader. Each overload then only builds its own reader. That way the path list and the `kMaxElementDepth` bound stay shared and cannot drift apart. The helper is outside the class, so it has to name the constant as `ReportDocument::kMaxElementDepth`.

The wider change also touches the `split` signature, `exportReports`, the `stage` callback in `XMLPoller::ReportStore`, the fuzzer, and the tests, which decode the bytes back to strings before comparing. A test should check that both `scanDocumentId` overloads return the same id for the same UTF-8 input, including non-ASCII content. It should also check that the split reports match the old decoded text byte for byte.